Today the table's hand cycle takes the whole table state as writable and changes whatever it likes in it. What it writes should be limited to the records it owns, with the rest of the table state read-only. That makes it clear what a hand reset, a wall build or a discard changes, and stops it reaching into anything else.

Right now TableHandCycle takes a mutable TableState and hands it to its context. ClearHandView, ClearTable, ResetSeatData, ResetSeatDataAndStake and BuildWall all receive that state or the context holding it, and so do ShowDiscard and BlinkStep. Nothing marks which records a step actually writes. ClaimDisplay and SceneSpectator are being moved to the same pattern: a const TableState plus HandRecords, which carries the seats, seating, in-play and tile-display records the HandContext now takes. The hand cycle should follow.

Beyond those hand records, the cycle also writes the own-claim offer, the hu tables, the hand result totals, the prop results and the hand tallies. The resets and the wall build clear these, and a discard counts in the kong ledger. I plan to group these five references in one small struct and hold it next to m_ctx. That keeps each free function's signature explicit about what it writes. The other option is to widen HandContext for every user, which would give ClaimDisplay and the spectator write access they don't need. BlinkStep reads its blink count from the tile display but still reads the last-discard image from the const state.

Whatever builds TableHandCycle has to supply the new references, which probably needs a look. Tests should check two things. First, that ResetSeatData and BuildWall clear the offer, hu, totals and tallies records. Second, that ShowDiscard updates the tallies.